When a message's total_size disagrees with the bytes actually given, the stream falls out of step for the message that follows it. This happens when the total is negative, when it is zero under a non-empty body, or when it is positive over an empty body. After such a message the receiver misreads the next packet. This affects both plain TCP and the acknowledged KUVNET_TCP transport. Senders should be able to pass an odd total without corrupting the stream, so that the next message still arrives intact on both transports.

Right now shape_packet decides the trailer from the total. A packet gets the 4-byte zero trailer only if info->total_size > 0 and total > cursor. A stream receiver, though, reads a trailer behind each body. A body sent with a total of -2 or 0 therefore goes out with no trailer, and the receiver takes the first bytes of the next header as the trailer. The reverse happens with a total of 5 over an empty body: a trailer follows a packet that has no body, and the receiver never consumes it. When size and total agree, both rules pick the same packets, so the mismatch only shows up for odd totals.

The fix is to key the trailer to the body, not to the total. I will compute remaining from cursor and info->size before the trailer decision, and set the trailer whenever remaining > 0. The same remaining value then still feeds the body and room calculation below, so I am only moving its computation earlier. I prefer this to patching the receiver to guess from the total. The receiver's rule, one trailer per body, is the simpler invariant. It is also the one that holds up on a byte stream, where nothing marks packet edges. The wire-format comment in the header has to say this too: a trailer sits behind a body of one byte or more.

The test should cover all three odd cases: -2 over ten bytes, 0 over ten bytes, and 5 over nothing. Each one is followed by an ordinary seven-byte message. It should run on both kPlainTcp and KUVNET_TCP, with a thread sending and the receiver checking both bodies in order, and with a timeout so that a desync fails instead of hanging.